If a full-screen program enters the alternate screen and the console then shrinks, detaching the terminal can restore the cursor to where it was saved before the shrink. That position is off the new screen. The restored cursor should be kept within the current screen size.

The existing detach test covers leaving the alternate screen at an unchanged size. Entering with the 1049 sequence saves the cursor position. Leaving it, as DetachTerminal probably does, restores that saved position. If the console was resized in between, the saved column and line can lie past the new bounds. Later writes or cursor queries then work from a spot the screen no longer has. The likely fix is to clamp the restored position to the current size at the point of restore, not when saving. The size can change any number of times while the alternate screen is active, and only the size at detach time matters.

The test should pin this down with concrete numbers. It starts with a 40 by 20 screen, sets the cursor to column 30, line 15, and switches to the alternate screen while writing some text. It then shrinks the screen to 10 by 5 and detaches. CursorColumn should read 9 and CursorLine should read 4, which puts the cursor in the last cell. That is where clamping should leave it.